The platform doubles that the stub runs on under test cannot make opening a file fail for any reason other than its absence. GetLastError always reports no error, so the stub's handling of a failed open cannot tell causes apart. In particular, there is no way to test what happens when a package or volume file exists but another program holds it open. Tests need to be able to mark a file as held, so that opening it fails with a sharing violation. After a failed open, GetLastError should report the real reason: sharing violation or file not found.

Today CreateFileW in the fake platform turns a read-only open into _lopen and a create into _lcreat, and returns INVALID_HANDLE_VALUE on failure with no reason recorded. GetLastError is hard-wired to NO_ERROR. Any stub code that branches on the error after a failed open, such as telling "file missing" from "file busy", therefore only ever sees the no-error path. For split packages, where the stub opens volume files beside the package, a held volume is a realistic case that the doubles cannot produce at all.

I'll keep the last error in the World state next to the other per-run data, and clear it in Reset along with a new list of held paths. A test marks a file held through a new HoldFile entry point, declared in the header beside AddFile, which stores the normalized path. CreateFileW checks that list first, before it looks at the access or disposition, so a held file fails every open, create or read, with ERROR_SHARING_VIOLATION. That matches how a file locked by another program behaves. The read path sets ERROR_FILE_NOT_FOUND when _lopen fails. I'll also add SetLastError so that stub code which resets or sets the error value links against the doubles and stays consistent. Comparing normalized paths keeps case and separator differences from slipping past the check.

Edge cases: the last error is not cleared on a successful open, as with the real API, so the stub should only read it after a failure. A failed create records no reason and leaves whatever error was there before; I'll keep it that way. Tests should check three things. A held volume makes the open fail and GetLastError return the sharing violation. A missing file gives the file-not-found error. Reset clears both the held list and the last error, so one run does not leak into the next.